The password-prompt tests for opening encrypted pak libraries check their results through process-wide state: one global pointer to the open image library and one global busy flag. Now that the open library and its busy state belong to the main window, these tests should check each outcome through the editor that did the opening. Every case must still be covered: a listed password opens without a prompt, wrong answers re-prompt, an empty answer and the default password work, and cancelling leaves the earlier library open and idle with the progress bar hidden.

Today each test calls `OpenLibrary` on the main window directly. It then reads `g_Images` to see whether a library is open, whether it is initialized, its image count and its file name. In the cancel case it also reads `g_Busy` to confirm nothing is left marked as busy. Those globals are going away. The library and its busy state now live in a document held by the main window. Other tests already build a `TLibraryDocument` and use its `TBusyGuard` instead of setting `g_Busy`. So these assertions have to go through the editor fixture.

I'll call `editor.Doc()` for the current document and `editor.Library()` for its image library. The first four cases become `editor.Doc() && editor.Library()->Initialized()`, plus `ImageCount()` where the count is checked. In the cancel case the earlier library must survive, so I check `editor.Doc()->FileName() == other`. I keep the check on `main.StatusText(1)`, the hidden progress bar and the empty messages as they are.

I'm also replacing the direct `OpenLibrary` calls with a shared `Open(main, path)` helper. Sibling tests now call `WaitForJobs()` around toolbar actions and drops. That suggests library work can run on a worker. If so, a test that asserts right after the call could run before the open finishes. The helper probably makes the test wait for any pending job, so every assertion sees the finished state. Keeping that wait in one helper is better than scattering waits through each test or keeping the old direct call.

The busy check needs care. The old assertion `!g_Busy` was simply about a global. The matching statement now is that no document is left busy, which I write as `!editor.Doc() || !editor.Doc()->Busy()`. Written that way it also holds if no document exists. Here the line before it already requires a document, so in practice it checks that the earlier library's document is not stuck busy. That matters because a cancelled password prompt must clear whatever busy marking the attempted open set, whichever document it was set on.

The prompt side does not change. The tests still pin down the number of `InputRequests`, the caption and prompt text, and the empty initial value for the default-password case. They also check the `Password` and `Note` fields when a wrong answer is retried. The loop over `answersBeforeCancel` still covers cancelling at different points.

The fixture needs `Doc()` and `Library()`. The shared test support needs `Open`, which probably waits for jobs after opening. Beyond that, the assertions should keep saying exactly what they said before, only against the window's own document instead of the globals.